The session screen tests are unreliable. Right after clicking Record, the recording test checks that the WAV file already exists, but the file may not be on disk yet when that check runs. The peer's end of the media path is owned by each test body, so it is not guaranteed to stay open until the whole test, teardown included, has finished. The disconnect test also never checks what the peer actually receives when the user disconnects. These tests should wait for effects that arrive asynchronously, keep the peer open for the full test, and verify the goodbye the peer gets.

Today `enter_session` returns the peer's `UdpSocket` by value, and each session-screen test binds it to a local `peer`. That socket's lifetime is tied to the test body. Once the body returns, the socket closes while the fixture may still be running the app, and anything the app sends afterwards goes to a closed port. The fixture header is changing so that `enter_session` returns a reference into a `std::deque<UdpSocket> peers` member. A deque keeps references to earlier elements valid across `push_back`, so a test that enters more than one session still holds valid handles, and every socket lives as long as the fixture. In this file, that means each `UdpSocket peer =` binding becomes `UdpSocket& peer =`. Keeping the by-value binding would either fail to compile or try to copy a socket, so it is not a choice I can leave in place.

The recording test clicks Record and then immediately asserts `std::filesystem::exists` on `K7_Oct-09-2025_1-07pm-utc.wav`. The recorder probably creates the file off the UI thread, so a single frame does not guarantee it is there. I want the test to wait instead of hoping. `frames_until` already exists and runs frames until a predicate holds, with a bound of about 5 s of real time. Wrapping the existence check in it keeps the assertion strict, because it still fails if the file never appears, and it removes the race. The checks that follow, on "Recording: " plus the name and the red dot, come after that wait, so they see a settled state.

In the disconnect test, `peer` is bound but not yet used to assert anything. The user-visible contract is that clicking Disconnect tells the other side. I will assert `signals_received(peer, Signal::Bye)` equals 3, which matches the app sending the goodbye more than once, probably to survive packet loss. I still need to check how `signals_received` reads the socket, so that it drains whatever has arrived by the time of the check and does not race the send. This assertion does not depend on the fixture owning the peer socket, since the socket is open when Disconnect runs either way. The existing checks on `phase`, `session` and `recording_path` stay as they are.

The same change brings related hardening elsewhere. `Gate::wait` gets a 20 s cap so a broken test fails instead of hanging. A connection test waits for the first attempt's call before swapping the behaviour. A home-screen test tolerates the two attempts reporting in either order. None of these need edits in this file. The recorder-stops-by-itself test only needs the reference binding, since it already waits with `frames_until`.